Several test suites each keep their own table of where a character file of each game holds the name, the hit and spell points, the item codes, the uses counts, experience and gold. The window command tests define one such table as well. The copies describe the same format in different shapes and could drift apart without anyone noticing. I want every suite, these command tests included, to check against one shared, independent description of both games' file layouts. The fixtures and expected bytes must stay exactly as they are today, so the tests keep verifying the same behaviour.

These command tests build their fixtures and expectations from a local `GameBytes` struct with two constants. Game one is 77 bytes with points at 45, items from 53, no uses, experience at 69 and gold at 73. Game two is 75 bytes with points at 35, items from 43, uses at 59, experience at 67 and gold at 71. `points` stands for four 2-byte fields laid end to end, so the code adds 2, 4 and 6 to it by hand. It also works out item offsets as `firstItem + 2 * slot` and uses `usesAt >= 0` to tell whether a game has uses counts. The codec tests, the window-fields tests and the fault tests each write their own version of the same facts. That is the real problem: one format described four ways.

The other suites are moving to a shared header, `format_facts.h`, which provides `GameFormat`, `kGameOne`, `kGameTwo` and `formatOf`. The codec tests' old `GameFacts` already had the richer shape: named offsets for each of the four point fields, an optional `firstUses`, and `item(slot)` and `uses(slot)` helpers. I'll write these tests against that shape too, rather than add a "points" base offset to the shared type. Named fields say which number is which. They also remove the easy mistake of swapping the current and max spell points, whose order in the file is current, then max.

The conversion is mostly mechanical. `characterRecord` takes a `GameFormat` and writes each point field at its named offset. It places items through `item(slot)` and tests `firstUses` as an optional instead of comparing with -1. Every `kGame1`/`kGame2` becomes `kGameOne`/`kGameTwo`. The expectations in `failedOpenChangesNothing` and `saveWritesOnlyTheCharactersBytes` go the same way. `layout.item(2)`, `layout.uses(2)`, `item(0)`, `item(7)`, `uses(0)` and `uses(7)` replace the hand arithmetic, and `firstItem + 14` is just slot 7.

Types need care. The shared offsets are probably `std::size_t`, so `recordSize` needs a `static_cast<int>` before it feeds `patternedRecord` or the `needed` length. I'm assuming `putInt16`, `putInt32` and `QByteArray` indexing accept the unsigned offsets without narrowing warnings. That still needs a check against how `test_support.h` declares them.

One edge case sits in `failedOpenChangesNothing`. The old `needed` value fell back to game two's size for any `recordOf` other than 1, including 0. I'd rather write it as `formatOf(recordOf).recordSize`. Before I do, I have to look at which `recordOf` values the data rows pair with the branches that read `needed`. I also need to confirm what `formatOf` does outside 1 and 2, so a row with `recordOf` 0 doesn't index out of range. The game-one path must still skip the byte after each item code and the uses bytes entirely. The `firstUses` check keeps that.

No test should change what it pins down. The shared offsets have to match the old numbers exactly: hit and spell points 45, 47, 49 and 51 for game one, and 35, 37, 39 and 41 for game two, with the other offsets above unchanged. Then every fixture byte and every expected hex dump stays identical. The simplest proof is that the whole suite passes unmodified in its assertions. `cancelAfterOpenKeepsTheFile` still reads gold at `kGameTwo.gold`. `openShowsTheBusyPointerWhileReading` still builds its short file from the first ten bytes. If anything fails after the switch, the shared table is wrong, not the editor, and that is exactly the drift this consolidation is meant to expose.